On the probes page, the probe-type list in the side panel is a flat list of names with no pictures. Every type looks the same, and there is no grouping by tube layout, so picking a coaxial type from among the U-tube types means reading every row. Other panels share the side column and squeeze the list until it is hard to read. The list should show each type's picture and group the types under their tube kind. It should keep a usable height, and the side column should be a bit wider so the rows fit.

Today TProbesCard builds ListViewBHETypes as a plain QTreeWidget with no root decoration and a hidden header. RefreshBHETypeList clears it and adds one top-level item per type, with the name as text and the list index in Qt::UserRole. Nothing uses the type's image index or tube type, so the list can't show pictures or group anything. The splitter also gives the side only 260 pixels against 700 for the plan, and nothing protects the list's height from the panels added later through AddSidePanel.

I want the grouping and icon logic in a dedicated list view class, TBHETypeListView in the main-window BHE type panel, rather than inline in the card. That class can own the headers per tube kind, the drag support and the selection by type index (the screenshot test already calls SelectType). The card then just calls Fill with the list and a set of icons. The icons come from DefaultProbeSymbols in the probe pictures header. I keep them in a member FBHESymbols, built once in the constructor, and expose them through BHESymbols. That way the probe overview's group headers can reuse the same pictures and nobody builds a second copy. The setDragEnabled and header settings move into the new view, so the card drops them.

Edge cases: a type whose image index falls outside the symbol list still needs a row, just without a picture. A tube kind with no types probably should not get an empty header. The rows have to keep mapping back to the type's index in TBHETypelist, because other code reads that index. The signal blocker stays around the fill, so a refresh doesn't fire change handlers.

For the layout I widen the side to 300 and give the type list a minimum height of 150, so the panels below it can't crush it. The main-window test that compared the top-level item count with the type count has to change. It should sum the child counts under the group headers and compare that sum with the type count.